A self-extracting job can only copy its decryptor stub from "ktfunseal.exe" in the current directory. Callers whose program runs from somewhere else cannot point the engine at the stub. They need a way to name the stub file, with a way back to the default, and that choice should be cleared by ktfinit.

Today EngineState holds keys, options, level, progress and the converted name, and Reset puts them back to their initial values. The stub a self-extracting job copies is fixed to KTF_STUB_FILE_NAME, which is looked up in the current directory. I am adding a stubPath buffer to the state, initialised to that name and sized kMaxPathBytes + 1. Reset copies the default back into it, so ktfinit also restores the stub. The encrypt job is a static object built once, so it takes a pointer to Engine().stubPath and reads it at each start. Taking a copy of the path at construction would make later calls have no effect.

SetStubPath treats NULL or "" as the way back to the default. It refuses any path whose strlen exceeds kMaxPathBytes and leaves the current stub as it was, otherwise it copies the path with its terminator. The test should pin down five things. The named stub is the one copied. A 260-byte path is refused. A 259-byte path is accepted even when no file exists, and the job then reports KTF_JOB_STUB_MISSING. Both "" and nullptr go back to the default. ktfinit also resets the stub.